The file's formatting has drifted from the project's clang-format style. There is a stray double blank line after the TextOption enum, and the glyphSide expression in MetafileCanvas::textOut is wrapped by hand in a way the formatter would not produce. I want the file to pass a format check cleanly, so that later diffs stay free of whitespace noise.

Right now the anonymous namespace has two blank lines between the TextOption enum and the mappedLength helper. In textOut, the glyphSide initializer is split across three lines, with the std::max arguments aligned under the opening parenthesis. The behaviour is fine: glyphSide is the font's pixel size capped by the larger dimension of the painter's device, and the budget check charges text.size() times glyphSide squared over 16. The issue is only that running the formatter would rewrite these spots, which clutters unrelated changes.

I'll make exactly the edits the formatter wants. I drop the extra blank line. I break the glyphSide declaration after the equals sign and put the whole std::min call on one continuation line, which the project's line length probably allows. Nothing semantic changes: the same min/max expression and the same checkRasterWork call. No test is needed beyond the existing ones still passing and the format check reporting no differences.